The shell keeps two separate lists of actions: the table that maps names to functions, and a hand-written list of every action name. They already disagree. Actions such as ShowMeans, ShowProcrustes, the PCA deformation views and the marker actions appear in the name list but have no entry in the table. Anyone adding an action must edit both lists in matching order, and nothing catches a mismatch. There should be one source of truth for the names and their order, and it should still record which actions exist but are not implemented yet.

Right now actionTable() holds only the implemented actions, such as LoadReference, the group-list pair, ShowPCAAxis and the axis steppers. actionNames() is a separate literal vector of 46 names running from LoadData to ClearData. It includes ShowMeans, ShowProcrustes, ShowBC, ShowSBR, the three ShowPCADeformation variants, PlaceM1, PlaceM2, RestoreMarkers and the three marker display actions. None of those has a row in the table. So the two lists can drift apart in membership and in order, and the code has no single place that says "this action is known but not built".

My plan is to make the table the only list. Each unimplemented action gets a row with a null function, placed where it already sits in the name list: ShowMeans through ShowSBR before ShowPCAAxis, and the deformation and marker actions after it, ahead of UpXAxis. actionNames() then becomes a static vector built once from actionTable(), in table order. I considered keeping the name list as the master and checking the table against it. That still needs two edits per action. Folding everything into the table gives one edit and an order that follows from the table by construction. I'll add a comment above the table saying that matching follows table order and that a row with no function means the action is not built yet.

A null function is now a state that callers can reach. The dispatcher and anything else that walks actionTable() and calls the function must test for null first. Where a name has a null function, the user should get a clear "not built yet" message, not a crash and not an "unknown action" error. I need to check every call site for this. I also need to confirm that the rest of the table, beyond the rows I'm touching, still covers every name the old list had, from the Save actions through CheckSig, the style setters, CodeLoad, the hint actions and ClearData, in the same order. Otherwise actionNames() quietly loses or reorders entries. The function-local static means the table is built before the names vector, so initialization order is not a concern.

Tests should pin down several things. actionNames() should return exactly the former 46 names in the former order. Every name in the table should be unique. Dispatching a placeholder such as ShowMeans should give the "not built yet" response without calling anything. A truly unknown name should still be reported as unknown, separately from the placeholder case.